Printing one side of the catalogue from its preview has two gaps. The job carries no name, so a PDF file or print queue gets a generic title, not "additif" or "catalogue" as when the full catalogue is printed. The check that the catalogue fits the sheet also runs before the printer or file is chosen, so it can test against the wrong paper. Single-side printing should be named and checked the way the full print is.

In f_aperçu, bt_imprimer_Click names the document with titre_travail, using "additif" when indice_catalogue() is 0 and "catalogue" otherwise. It then asks for the output with sortie_choisie() and only after that runs catalogue_imprimable, because the output chosen may use a different sheet than the catalogue's. imprime_vue does neither. It builds a surface_imprimante and goes straight to catalogue_imprimable. So the check runs against whatever paper the printer object holds at that moment, and the job or file name is left as the default. I am making imprime_vue follow the same order as bt_imprimer_Click: name the job first, settle the output, then check fit.

Rather than copy the ternary a second time, I am moving it into a small helper in an anonymous namespace and calling it from both handlers, so the two names cannot drift apart. If the user cancels the output choice, sortie_choisie() returns false, and the && stops before both the check and imprime_une_face. A test should pin that down: a cancelled choice prints nothing. It should also check that a side printed to PDF is offered under the additif or catalogue name, and that the fit check sees the sheet of the output that was chosen.